Releasing a stopped jail's mounts is split today between the host-access layer and a separate mount-teardown path that the process-level kernel forwarder calls on its own. The teardown should live behind the host-access layer, so the forwarder does one call there per operation and the teardown can be tested against a simulated host.

Today HostKernel holds a platform::Mounts reference next to jails_, sysctl_ and host_, and its header comment calls it a forwarder to the host-access layer and to the mount teardown. So ReleaseMounts takes a separate path through the teardown code, which sits in the jail service and is tested against that service's fake kernel. I am moving the teardown under host::jail, with Host exposing ReleaseMounts. HostKernel then forwards that operation to host_ like every other one, and it no longer needs mounts_ or the platform/mount.h include. I prefer this to keeping a second forwarding target because the class contract is a pure forwarder that adds no lock, check or wording.

The teardown helpers have to stop depending on Kernel. StillNotRunning should take the jail listing result instead of a kernel. The tests should pin down its messages: "it was started meanwhile", and "could not confirm it is still stopped:" followed by the listing error. They should also cover a jail named by digits that another jail's id matches, and UsedByAnotherJail on sibling paths, a trailing slash, a dying neighbour, an empty root and a neighbour rooted at /. Host::ReleaseMounts itself should be exercised over a simulated host. The HostKernel constructor and wiring still need a look.